When a set is applied, the list of lines it prints (one per add-on to wake or put to sleep) follows a fixed order written out kind by kind. That order does not match the order in which the run actually handles the add-ons: for scenery, for example, waking is listed before sleeping. The listing should follow the run's own order, so the output reads as a faithful account of what happens. Adding a new kind of add-on should not mean editing this listing by hand.

ApplySet prints the plan through six hand-written loops over separate per-kind vectors: plan.wakeScenery, plan.sleepScenery, plan.sleepSituations, plan.wakeSituations, plan.sleepAircraft and plan.wakeAircraft. Scenery entries print their AreaText and the others their FileName. This fixed sequence is the problem. It swaps sleep and wake for scenery compared with the other kinds, and it ties the command to knowing every kind by name. The plan is becoming two generic lists, plan.sleep and plan.wake, of steps that each carry a kind word and an entry with file and title. So I loop over the kinds in the run's order, as the addons object gives it (probably the models' shared Addons). For each kind I print its sleep steps, then its wake steps, keeping only the steps whose kind matches that kind's Word().

I could walk plan.sleep and then plan.wake straight through. That would list every sleep before any wake, not kind by kind, so it would not follow the run. Filtering per kind costs a rescan for each kind, but the lists are small. A kind with no steps prints nothing. The missing lines and the summary stay as they are. The plan test should pin down that the scenery's step comes first in plan.sleep and that only one scenery step goes to sleep.